Secrets given on the command line stay readable to other users in ps. Only the value of --password is overwritten today. A Prometheus --header value such as a bearer token, and the user and password inside a --prometheus URL, stay in plain view, and headers cannot come from anywhere but the arguments. I want those secrets blanked as well. I also want headers to be accepted from a private file and from the TRENDHOST_PROMETHEUS_HEADERS environment variable. The classes listing should also say which registry entries it leaves out because their ProgID is not a proper Name.Name identifier, so those entries don't disappear without a word.

HidePasswordArguments walks argv and, for "--password VALUE" or "--password=VALUE", fills the value with 'x'. That is all it does. The load command takes --header "Name: value" (repeatable), and --prometheus takes a URL that may carry user:password@ in its authority. Neither is touched, so a token passed either way stays in the process arguments. ReadPasswordFile checks group and world bits with stat, then opens the path separately with an ifstream and takes the first line. It cannot easily be reused for a header file that holds several lines.

I'll generalise the scrubber around a small valueOf lambda. It accepts both "--opt value" (only when i + 1 < argc, advancing i) and "--opt=value". It requires the character after the option name to be '=', so --header-file never matches --header. For --password the whole value is blanked. For --header only what follows the first colon is blanked, so the header name stays readable for anyone diagnosing a run. For --prometheus I skip past "://" if there is one, limit the authority to the span before the first of "/?#", and look backwards for the last '@' within it. Everything before that '@' gets blanked, which covers a password that itself contains '@'. A URL with no userinfo is left alone. I stop at "--", because what follows is not an option.

Scrubbing argv alone is not enough, since the value is visible until it runs. So I add --header-file and the TRENDHOST_PROMETHEUS_HEADERS variable and point the --header help text at them. I considered extending ReadPasswordFile. Instead both it and the header file go through a shared ReadPrivateLines helper in the command support code. It opens once and checks with fstat on the same descriptor. It requires a regular file owned by the effective user with no group or world bits, caps the read, and stops at a given number of lines. ReadPasswordFile asks for one line and now reports an empty file explicitly rather than as unreadable. The header file allows 64 lines. The paths in messages pass through Visible.

The file and environment headers are merged inside the Runs callback. It now takes LoadOptions by non-const reference so it can append to options.prometheus.headers. The order is --header first, then the file, then the environment, each split on newlines. Lines that are empty or only spaces and tabs are dropped. The header file path lives in a shared_ptr captured by the callback, because it is not part of LoadOptions. The existing header validation in the Prometheus loader still runs over the merged list, so a bad line from a file fails the same way a bad --header does. I'm also exposing --max-answer-mb, with its default shown, alongside the timeout.

For classes, RegistryEntries now takes an optional vector that it fills with the files it skips because their ProgID fails IsProgId. Classes prints one line per skipped file to stderr, through Visible, before the existing empty-registry message. Otherwise an entry that was present on disk could simply vanish from the listing with no trace. Other callers of RegistryEntries probably pass nothing, and that needs checking.

Tests should cover several things. An argv with "--password=s", "--header X: tok", "--prometheus https://u:p@h/path" and a trailing "-- --password x" should come out with s, " tok" after the colon, and "u:p" turned to x's, while the argument after "--" stays untouched. A --prometheus URL without '@' must stay unchanged, and so must "--header-file=path". A header file with mode 0644, or one that is a directory, must be rejected. Blank lines in the file must be skipped, and the final header order must follow the order above. An empty password file must give the new message. Classes must report a registry file whose ProgID has no dot.